Ctrl+F4 closes the active screen only while one of that screen's own controls has the keyboard. When the keyboard is elsewhere in the main window, such as the menu bar, the key does nothing. It should close the active screen from anywhere in the main window, as users of multiple-document programs expect, and it should never close the menu panel.

Right now Ctrl+F4 comes from each sub-window's system menu. Those shortcuts fire only while the focus is inside that sub-window, so with the menu bar focused nothing happens. I want the main window to own the key, with window-wide shortcuts for Ctrl+F4 plus whatever QKeySequence::Close maps to on the platform, skipping duplicates. They go to one slot that closes the active sub-window unless it is the menu panel. I also clear the shortcuts on ScreenWindow's system menu. If I left them, they would compete with the main window's shortcuts when focus is inside a screen, and Qt would probably treat that as an ambiguous shortcut. Separately, new screens get the main window's icon.

The test in tst_mainwindow should send Ctrl+F4 to the menu bar rather than to the focused search screen. It should then confirm that only frmSearch is unloaded and that home becomes the active sub-window.